An indexed (palette) picture cannot have its mesh colour changed today. The mesh colour command just returns without doing anything, because the only picker it knows is the desktop colour chooser, which fits full-colour pictures. Users of indexed pictures need to pick the mesh colour as one of the picture's palette entries, from a grid of the palette. The current entry should start selected, and Cancel should leave the picture untouched.

Right now runMeshColorDialog bails out with false for any picture that is not full colour. A FIXME there says the palette grid was missing. The grid dialog now exists, so I can show the palette in MESH_COLOR_DIALOG. I'll keep the chooser path for full colour exactly as it is and give indexed pictures their own branch. In that branch I take document.palette() and return false if there is none. I find the current entry with indexOfColorRef on the mesh colour, seed a SingleColorSelectionModel with it, and run PaletteGridDialog. I'm not writing a custom picker, because the grid dialog and its selection model already give one-at-a-time selection.

The awkward case is a mesh colour that is not a palette entry yet, such as the red of a new picture; indexOfColorRef probably returns a negative index then. If the user presses OK without choosing anything, I must not overwrite the colour. Pressing OK on the same entry must not set it again either, or the document would be marked modified and the views notified for nothing. So I only call setMeshColor with paletteIndex(selection.index()) when the index is non-negative and differs from the current one. OK still answers true in that case.

The header comment needs rewriting to match. The tests should pin down several things: the caption, the current entry preselected, Cancel changing nothing, OK on the same entry leaving the document unmodified with no notification, a new entry stored as a palette-index reference, and the colour chooser never consulted for indexed pictures.